The main window's lists cannot yet carry out the heading, sort, folder-size, folder-compare and listing-export commands from the menus and the toolbar. The window talks to its lists through an abstract interface, and that interface offers none of these. Users need these commands to work on the real file lists. Tests also need a way to check which items got compare marks.

The window only reaches its lists through the PaneList interface. ZenloPaneList is the real implementation, and it forwards each call to the ZenloFileControl it wraps. The interface has no way to shift or toggle headings, sort, sum folder sizes, compare two folders, or write the listing to a file. So those commands cannot reach the control. I am adding them as pure virtuals, so every list must handle them. ZenloPaneList forwards each one straight to control_, as its other methods do. The recording double logs each call and can answer compare and write requests from test data.

CompareMarks is different. A test wants to read the compare state of the shown items without touching the control's internals. So the interface gives it a default that returns an empty result. In ZenloPaneList I build it from ListItems, pairing each FullPath with its CompareState. The loop stops at the smaller of LastShownItem and ItemCount minus one. I also check the bound against the size of the items vector, so it cannot index past the end if the counts disagree. A test should pin down that the marks come back in list order and stop at the last shown item.